The ddhost CLI's messages for downloads and edits don't tell users enough. When a download is refused, the message doesn't say whether any part of the dataset reached the device. After `ddhost edit`, the output is a raw `--- device` block of name = value lines. Users need to know that nothing was written, and to see each changed parameter by its label with its old and new value.

Right now a refused download prints only the device's refusal text, for example the WHG overfill-protection message, and stops there. A user can't tell whether some parameters were written before the refusal. The edit command prints a `--- device` section listing each variable as name = "value". That shows the new values but not what they replaced, and it leaves out the labels users recognise. I want a refusal to end with "; nothing was written". That matches the "; nothing was sent" wording the write path now uses when the module forbids a value before contacting the device. I also want edit to print one line per parameter the edit changed, formatted as label, then the name in brackets, then old → new.

The jobs test has to pin down both outputs exactly. For edit I'll assert the whole stdout, not a substring, so the output can't contain anything besides the changed parameters. Setting Param_AI_Tag_0 also changes Param_Diag_DeviceTag, so both lines must appear, each going from "PI-101" to "TANK-01". The arrow is U+2192, so the test should write it as an escape. The missing-file download case only checks the exit code and doesn't need to change.